Switching profiles can leave the game with no waypoint files. The current order deletes every waypoint file in maps first and only then copies the new set in. If the switch stops partway, for example because a copy fails or the process is interrupted, some maps end up with no waypoint at all. A switch cut short should never leave a waypoint file missing.

Today PlanActivation produces a kRemoveWaypoints step carrying the kWaypointPattern as its destination. That step runs before the set's kInstall steps, and RunStep hands the pattern to platform::DeleteMatching, which wipes every .wpt file. So the window between that deletion and the last copy is exactly where an interruption loses files. Simply moving the delete step to the end will not work, because a blanket pattern delete would then remove the files just installed. I am reordering instead. Each waypoint file in the set gets installed over its live name in place, in the set's order, through the existing ReplaceWithCopy path. After that, one removal step deletes only the matches that are not in the set. To carry that set, I am adding a keep list of file names to ActivationStep and renaming the kind to kRemoveOtherWaypoints so its meaning is explicit.

The header comment needs rewriting to state the new order and the guarantee. RunStep passes step.keep to DeleteMatching, so DeleteMatching's signature changes. Its name comparison probably needs a look: whether it compares bare names or full paths, and whether the comparison ignores case. When the waypoints span is empty, nothing should be planned, as before. A test should pin down that the removal step comes after every waypoint install and that its keep list equals the set's destination names.